An x or y ordinate that has __float__ or __index__ but is also a sequence (a list or str subclass, UserList, UserString) still gets multiplied by the 2^32-style source scale. That builds a huge repetition before GDAL refuses it. The same happens when a replaced scale attribute is a sequence. Both cases should raise TypeError "must be real number, not <type>". The batched route should also run any Python arithmetic in the same vertex order that one-at-a-time transforming would.

Today `real_ordinate` accepts any object with `nb_float` or `nb_index`. A sequence that also defines one of them passes, and `scaled_ordinate` hands it to `PyNumber_Multiply`, where the host falls back to sequence repetition. The scale itself is never checked. The batch code also calls `real_ordinate` and `scaled_ordinate` while filling a chunk. So a Python `__mul__` can run ahead of vertices that are still waiting, and it can even mutate the list being read. I will make the check decide from the type alone, with no Python code running. A type with `sq_repeat` repeats. So does a positional sequence whose `*` is written in Python. Floats and ints never do.

Both helpers become private to the vertex code. In their place I expose `point_arguments`, which builds the TransformPoint arguments and stops at the first ordinate it cannot scale. I also expose `transform_arguments`, which runs them against the length recorded earlier. Ordinates past the fourth are taken as the list holds them afterwards. The batch path keeps only native float or int products and hands anything foreign to this route after settling earlier vertices. The nested walker settles before iterating containers that are neither lists nor tuples.

Tests should cover four things:
- a list subclass with __index__ gives TypeError quickly;
- a string scale is refused;
- __mul__ side effects happen in vertex order;
- a vertex mutated during scaling keeps its recorded length.